The sources no longer agree with the project's formatter. Test files and some library code, including the trimming test for whole white-space characters, use hand-made layouts that the formatter rewrites. A format check should report nothing, so unrelated edits do not carry layout noise.

The ReadLineTrimmed test feeds "\xc2\xa0" and "5\xe3\x80\x80\n\xe2\x80\x8b" as adjacent literals on one line, and likewise "\xe2\x80\x8b" and "6" in the expected answers. The formatter puts each piece of such a concatenation on its own line. I could merge the pieces into one literal to avoid that. But the split is there on purpose: a hex escape keeps reading hex digits, so "\xa05" or "\x8b6" would become one wrong escape. The pieces must stay separate, and only their layout changes. The bytes under test stay exactly the same. U+00A0 and U+3000 are still trimmed, and U+200B still stays.

The other files get the same treatment. That covers broken string concatenations, one-line function bodies, the switch in the property test's Maker, and wrapped conditions in parse_hex_byte. In the editor, the any_u64 and any_u32 constants become u64_max and u32_max, which say what the values are. Each use, such as parse_decimal's bound, needs the new name. I also reword the comment on the "l" entry in the help text. No behaviour changes, so the existing tests should pass unchanged. The only new check is that running the formatter leaves every file as it is.